The command-line tool can dump a whole .stx document as JSON, export its list, or list files, but it has no quick way to check a document. I want a short summary of one file: its version, how many lesoseki and species it holds, and the total of the additional charges (доначисления). That makes it easy to check a file without reading the full JSON.

Right now the Commands array in the CLI entry point lists dump, export and the other subcommands. Each entry is a Command with a name, an argument hint, a Russian description and a handler such as RunDump or RunExport. Getting a quick overview of a document today means running dump and reading the JSON by hand. So I'll add an "info" command that takes one ФАЙЛ.stx argument. Its handler, RunInfo, goes in a new cli/InfoCommand.h and its source, following the pattern of DumpCommand and ExportCommand. I'd rather have a separate handler than a flag on dump. Dump's job is full output, and a summary is a different job. I'm putting info first in the array, probably so it shows first in the help listing.

The handler still needs to be written and added to the build. It should probably open the document the same way RunDump does, so it reports load errors the same way. Tests should pin down the printed version, the lesosek count and the species count on a known document. They should check the summed доначисления, including a document with none. They should also cover a missing or unreadable file and a call with no argument.